The JSON header mixes two unrelated jobs: the pull-style reader and a compact writer, along with the string-escaping helper. Code that only reads JSON pulls in the writer, and code that only writes pulls in the reader. I want the writer and its escaping helper kept apart from the reader so each side can be included on its own, with no change in behaviour.

Today the header opens with a comment describing both a reader and a writer. It declares JsonReader, then JsonWriter, which tracks per-depth "started" bits in a uint64_t plus depth_ and after_key_ to emit commas and colons, and finally append_json_string, which escapes quotes, backslashes and control characters. The writer shares nothing with the reader's state, so it can move out cleanly. I'll take JsonWriter and append_json_string out of this header, trim the top comment so it describes only the reader, and put the declarations unchanged in a writer header of their own. Splitting the implementation file the same way is probably worth doing, but it still needs a look.

The main risk is callers that include only json.hpp and use the writer. Each of them needs the new include. At least one file already pulls in json.hpp for reading and will need both headers. I have to grep for JsonWriter and append_json_string across the project to catch every user, including tests. The build is the real check here. The existing writer tests for escapes, nesting and key separation should pass untouched, which shows nothing changed in behaviour. A small test that includes only the writer header would pin down that it stands on its own.